Today a bound point can only be dragged with the mouse. The drawing offers no way to animate it, touch screens cannot drag or zoom, and the keyboard cannot choose and move objects. Users want a "Punkt animieren..." command, touch dragging and pinch zoom, and Tab/arrow-key moving. All of these should behave like a real drag, so that dependent objects follow and loci record.

The context interface gives the drawing its coordinate system, the platform and the screen. It has no shared entry point for one drag step, so the only drag path is the main window's mouse handling. Three new sources need that same step: arrow keys, touch, and an animation that moves a bound point along its line. Copying the drag logic into each would let them drift apart. So I declare a pure virtual DragTo(n, x, y) that moves object n through the drag plan and defers the repaint to idle time, and EndDragSteps to repaint in list order after the last step. The window implements these, with EndDragSteps calling EndStill. It is left to the caller whether the drawing counts as changed.

A UserMoves counter lets a command such as the animation tell whether the user moved something meanwhile. Animating and AnimationMoving distinguish a running animation from a paused one. StopAnimation(keep) lives in the context so that EndCommand and ReplaceDocument can stop it and put the point back unless keep is set. SetCommand has to treat a running animation like a command, and the help contexts and menu gain cmAnimate. Tests should check that a key-move run ends in one list-order repaint. They should also check that loading another drawing stops the animation, and that a waiting locus recording survives cmAnimate.